The OpenAL driver's channel handling needs tightening. Today the number of channels is open-ended, so the mixer's voice list can keep growing. Sounds and channels that the program drops may keep their AL buffers and memory, and dropped cues or forgotten loops may tie up voices. Panning a stereo sound folds both sides into one instead of acting as a balance. The driver should start a fixed, documented number of channels, reclaim the oldest unheld one when it runs out, and return Null only when every channel is held. Dropped sounds should free their buffers. Stereo pan should attenuate only the far side, and mono pan should be constant-power. The timing-based tests also break when start-up is slow under load.

The tests for this driver measure everything from the start of the captured mix. WaitUntil(0.3) and At(mix, 0.08) assume the sound begins at time zero. When the machine is loaded, device start-up eats into that budget, so the windows land on the wrong part of the signal. I'll take t0 = Mixed() just before each PlaySound and offset every wait and every window from it. The pan-change windows already use Mixed() at the moment of the change, so they only need their far ends moved.

The header is getting a fixed channel count, 128. The driver is to set those channels up at start (fewer if the device has fewer sources) and take back the oldest unheld channel when a new one is needed. The existing reclaim test only asks for at least 200 held channels. That matched an open-ended pool and now contradicts it, so it should demand exactly the constant. A second test should cover the harder cases. It drops 600 cues of a one-shot that never start, and 600 loops that keep playing with nobody holding them. After that, AllocChannel must still hand out exactly the full count, and PlaySound must fail once every voice is held. If dropped cues or loops probably pinned voices, the count would come up short.

Memory is the other half. I want 300 sounds of 176400 mono 16-bit samples, about 0.35 MB each, played, stopped and dropped together with their channels. Then 300 blips played to their end with no reference held. OpenAL Soft probably hands out the lowest free buffer name, so counting alIsBuffer over ids 1 to 4096 gives a cheap census of live buffers to compare with the count taken at the start. Reclaiming ended channels probably happens only on a driver call. So after a short wait I make one AllocChannel, then up to 64 StopChannel(AllocChannel()) calls to give the driver chances to tidy up. Then I expect the buffer count back where it began and no AL error. Resident size from /proc/self/statm, sampled after 20 rounds once the allocator has warmed up, must grow by less than 20 MB. Leaking every big sound would cost about 105 MB. Under AddressSanitizer, freed memory sits in quarantine, so that check is skipped when either the GCC or Clang macro says ASan is on.

The looping test claimed to keep no reference to its sounds, but the local sample stayed alive the whole time. I'll create both sounds up front, clear the sample, and clear each sound right after PlaySound. That way the channel really is the only owner and has to keep the data alive itself.

For pan I'll add a helper that plays one looping sound and steps through a list of pans. At each step it records Mixed(), waits 0.13 s, and reads both sides' peaks between 0.06 and 0.125 s after the change, after any ramp has settled. The stereo test uses 440 Hz on the left and 660 Hz on the right, both at 0.5. For each pan, the far side must equal 0.5·cos(|pan|·π/2) and the near side must stay at 0.5, so panning never raises either side. The mono test expects left 0.5·cos((pan+1)π/4) and right 0.5·sin of the same angle.

The stereo WAV test's comment changes to match: at pan −1 the right channel goes silent and the left stays as it was. Its assertions, a loud left and a quiet right, still hold under balance semantics. All tolerances stay at 0.02 on peaks, so a linear pan law or a summed fold-down would fail clearly.